The SQL-window commands decide whether they are running from the command line by checking whether the user interface is the terminal one. That ties command behaviour to the UI type: a terminal UI used interactively would wrongly auto-run, and a command-line run with another UI would not. Whether to fill and run dialogs from the given options should follow how the command was invoked.

Today commandLineText, previewWithoutSession and btnDeleteDataByCondition each do a dynamic_cast of context.ui to TerminalUserInterface. That cast decides three things. The first is whether SQL text is taken from the positional arguments or standard input. The second is whether a dry run previews without opening a session. The third is whether the DELETE statement gets the "where" option appended and is run at once. The cast stands in for "this command was started from the command line", which is a fact about the invocation, not about the UI class. It also forces this file to include terminal_ui.h only for the cast.

I'm putting a boolean on RunOptions, defaulting to false, which the host's run setup sets to true next to dryRun, quiet and seed. All three checks read context.options.fromCommandLine instead, and the terminal UI include goes away. Keeping it in RunOptions rather than adding a query method on the UI interface makes it follow the other global options. Any other place that still casts the UI for the same purpose probably needs the same switch and is worth a search.

A test should cover both cases. With the flag set, a dry run previews without a session. With it unset, commandLineText returns nullopt and the DELETE window waits for input.